At start-up the main window constructs the preview's web engine before anything else is shown, so a large Inbox list appears late even though the lists need no browser. The folder lists should paint first. The preview engine should come up right after, without losing whatever the preview was asked to show meanwhile.

Today buildRight creates wbMain as an HtmlView. Its constructor configures the settings, installs the request interceptor and loads the skeleton document, so the web engine starts up before the window's first paint. The engine work is the slow part, and the message lists wait behind it. I'll let HtmlView be built with a deferred start. Anything that truly needs the page (evaluate, execCommand, setDesignMode, SetZoom, printing) starts the engine on demand. navigateBlank records the base URL and returns before loading while the engine is not yet started, so start() later loads the right skeleton. The destructor must not touch the page if start() never ran.

In TfrmMain I install an event filter on the form itself. On its first Paint it removes that filter and queues start() with a zero-delay singleShot, so the engine comes up after the lists have painted and not inside the paint handler. Starting from the Inbox list's viewport paint is an alternative, but the form's own paint also covers folders that open empty. The existing eventFilter is still reached for sbPanels, and the paint check falls through without returning true, so the paint still happens. The start-up probe should print "painted" and then "engine" when documentComplete fires. A test should check that the list paints before the engine starts, and that a document requested before the start is the one that loads.